A host program, such as the desktop program that compares trees on a thread of its own, has no way to stop one API object's run without touching other work. The only stop today is the cancel message, and it reaches whatever job is running, including one this object's run may be waiting on. Callers need to ask a given API object to stop, from any thread. A run already under way should end as though its user had pressed Stop. A later run should stop at its first check. No other job should be affected.

Right now CMoverAPI::Transfer and CMoverAPI::Copy take the job lock, then set up a scoped CTargetSettings. That object writes m_bContinue and m_bTempNames into CStatistic::Job() and clears them again in its destructor, so the jobs that follow get today's defaults. Abort is read through CJobState::IsAborted, and that looks only at m_bAbort, which the global cancel message sets. An API object has nowhere to put a stop of its own.

The helper that scopes the per-run settings is the natural place to hand the job a stop request. I'll widen it and rename it CRunSettings. It will take the API's m_bCancelled atomic and call SetStopRequest with it on construction, and with null on destruction. Both Transfer and Copy construct it after CJobLock, so the pointer is set and cleared while the lock is held. Setting m_bAbort directly instead would be wrong, because it is shared with the cancel message and would leak into other jobs. The pointer lives only for the run, and the API object outlives it. Since m_bCancelled stays set, a later DoCopy on the same object also stops at its first check. The atomic is not copied, because a copy is its own request.

A test should cancel before DoCopy and then expect two things: the error contains "Aborted by user", and at most one listing happens. It should then run a fresh API on another thread and check that it completes normally, which shows the stop did not spread to another job.